Values that inheritance stores for a host are indistinguishable from the host's own values once they are in the object base. Today, when a rule later derives an own value for the same method and arguments, the inherited value stays beside it. When two names are merged by an equality, an inherited value on one side can also end up equated with an own value on the other. Own values should override inherited ones for the same host, method and arguments. No equality should ever arise from inherited values. An inherited value that a rule also derives should count as own.

Right now storeInherited checks that the fact is not already there and calls insertValue. After that nothing remembers that the value came from inheritance. insertValue, insertSet and insertValueKeepingSets go straight to the attached object manager. When an own value arrives for a slot that already holds an inherited one, both stay. For a single-valued method that is exactly where a spurious conflict or equality can come from. holdsValueKeepingSets also reports an inherited member as held, so a rule deriving it may never insert it and it never becomes own.

The cause is that provenance is lost. I want a separate record keyed by host and by (type, method, args) that lists the inherited values, filled only when storeInherited's insert actually yields the row. I could instead tag values inside the object base. But the base treats inherited and own values the same for reading, and a side record keeps that untouched. Every own insert path then consults the record. A storingInherited flag marks storeInherited's own call to insertValue so it is not taken for an own value. giveWayToOwn keeps inherited values that equal an own one (they become own) and withdraws the rest through withdrawInherited, counting them in withdrawn. holdsValueKeepingSets must return false when the slot has inherited values, so the insert path runs and can give way.

Merges and resets need the record too. The listener interface has only remapName today. I add beforeMerge, so that before old's frame joins rep's, an inherited value on one side gives way to an own value on the other. I also add baseCleared, which empties the record when the base is cleared. remapName probably has to move record entries as well; I still need to check that. Separately, some methods' inheritance should wait until rules have had their chance. deferMethods sets a caller-owned set, endPhase resets it, and inheritedLookup and the per-host retrieval skip deferred methods. The object-manager side that calls beforeMerge and withdraws stored values also needs a look.

Tests should cover several cases. An inherited value followed by a different own value leaves only the own one and bumps withdrawnValues. An own value equal to the inherited one keeps it and removes it from inherited(). A set-valued member derived by a rule becomes own. Merging a name holding an inherited value with one holding an own value yields no equality. Clearing the base empties the record. A deferred method inherits nothing until the phase ends.